On the binary RPC channel, every request goes through the coroutine handler, even liveness, ping, version, capabilities and identity, which never touch the core. That costs a suspension per request on the hottest path. The channel should answer those fixed-fact requests at once, with exactly the answers the handler would give, while every request that reads the core is still handled as before.

Today handle_binary_rpc_request is a Task that switches over the request. health_liveness, capabilities_list, identity_get, system_ping and system_version just co_return a constant, and the rest co_await lifecycle_state or the core. The channel always co_awaits the handler. I want the fixed answers to be available outside the coroutine, so the channel can write them straight away. I will pull those five cases into a plain function that returns an optional response. The handler calls it first and reuses it, so the two cannot drift apart. Since the switch then no longer covers every enumerator, it needs a default that breaks. The channel is split into a synchronous start that returns a tracked request only when it still has to run.

The test should loop over every request by index through rpc_request_at. Where the immediate answer exists, it must equal handle(request). It should also pin the set of requests that have one to exactly those five names, so a core-reading request can never slip into the fixed set.